When I edit show data files in tweak mode, live reload takes them in silently even when a number in a file refers to nothing, such as a missing texture or scene. I want each such dangling number logged as it first appears, so mistakes are caught while tweaking, not later.

Right now LiveReload::Poll reads changed files back into the show and logs a failure message if the reload fails. It fixes the letterbox when the sequence's ratio changes and hands the report to the tweak window through DataFilesReloaded. Nothing checks whether the reloaded data points at things that exist. ShowWarnings can list those problems from the show, the data folder, the selected scene sequence and the texture number parameters. I'll wrap that call in a private CurrentWarnings.

Logging the full list after every reload would repeat old warnings on each save and bury the new ones. So the last list goes on the form as DataWarnings, and only what NewWarnings reports beyond it is logged with LogNotice. The constructor seeds DataWarnings because the start has already logged them. A test should show that an unchanged warning is not logged again after a second reload. It should also show that a warning that goes away and later comes back is logged again.